An unattended publish run (started with "o") can begin while another publish from the same folder, such as a window's or the watch's child, still holds the publishing lock. Nothing in the end-to-end tests checks what the run does then. The run should wait for the other publish within its unattended deadline. If the lock is freed in time, it should publish and exit 0. If the lock is held past the deadline, it should give up with exit code 124 and upload nothing. Without a test, a regression could make runs hang, fail at once, or publish over each other.

The end-to-end suite already runs the real app against a real FTP server, and the deadline cases use exit code 124. What it lacks is a case where the publishing lock is taken by someone else. I'll add a data-driven test with two rows. In the first, the lock is released after about a second and the run is expected to exit 0. In the second, the lock is never released and the run is expected to exit 124. The deadline is set to 3 seconds by appending an [Unattended] section with DeadlineSeconds=3 to Orvane.INI, so the test doesn't crawl.

To play the other publisher I take the lock myself with TFolderLock::Take on .orvane-publish.lock in the app folder, with a zero wait, and check that it is Held. This uses the same locking code the app uses, so no separate child process is needed. For the release row, a thread sleeps for the given time and then resets the optional, which frees the lock while the app is still waiting. I join that thread right after Run returns and before any QVERIFY. An early return from a failed check would otherwise leave a joinable std::thread to be destroyed, which terminates the process. In the held row the lock simply stays taken until the test ends. I give Run a 30000 ms limit so a hang shows as unfinished rather than stalling the suite.

The test should pin down three things. The first is the exit code, with standard error printed on a mismatch. The second is that upload/ip.html exists on the server only when the run succeeded. The third is the elapsed time: at least the release delay in the success row, so I know the run really waited, and at least 3000 ms in the held row, so it did not give up before the deadline. I deliberately check only lower bounds, since the exact timing varies too much to pin an upper one reliably.